A download started from the buffer editor, or by watch mode, pulls the main window forward when its progress closes, just like one started from the main window. It should load the units identically but leave the main window behind, so the user stays in the editor. Ordinary and full downloads should keep bringing the main window forward.

Today `DownloadSequence::Download()` ends with an unconditional `CloseProgress()`, so every download closes the same way. The caller's intent travels through public bools. The editor host sets `EditorDownload`, dispatches `kCmdDownload` and clears the flag. Watch mode swaps it with `std::exchange`. `FullDownload` is set by the command and cleared inside the download. Nothing at the close looks at `EditorDownload`, and these set-then-clear flags are easy to leave stale. I could just test the flag at the close. I would rather replace both flags with one argument naming what the download is: normal, full or editor. The three cases are mutually exclusive, so an argument says that directly and removes the shared state. The editor kind then calls `CloseProgressInPlace()`, and full is simply `kind == Full`. A default of Normal keeps plain `Download()` callers as they are.

The command handlers move to a shared `RunDownload(kind)`, and the editor host and watch mode call it, or `Download`, directly. The incremental-download tests drop the flag and pass `Full` instead. A new test, run over both lines, performs each kind in turn. It checks that only the editor download increments the fake progress's `closed_in_place` count. It also checks that the units' memory still matches the buffer from `DevStart` to `DevEnd`.